Pi and e are written into coded text as ten-digit decimals, and the evaluator reads those digits back literally. Results such as sin(pi) or ln(e) therefore come out slightly off. Pi and e should evaluate to the doubles nearest their true values.

Today TokenisePostfix reads every operand with ReadDecimal. When coding turns "pi" or "e" into "3.141592654" or "2.718281828", those strings are parsed as the truncated decimals. Anything built on them, like sin(pi) or ln(e), drifts from the exact answer, and derivatives such as e^(2x) keep a factor that should be exactly 1. The spellings have to stay as they are, because the simplifier matches on them in NameConstant. So I'll leave the text alone and change how it is read. I'll add ReadOperand, which calls ReadDecimal and then, if the characters read are exactly kPiText or kEText, substitutes std::numbers::pi or std::numbers::e. It is declared in the Postfix header so the leading-number reader elsewhere can use it too.

The match has to be on the whole read length. A longer number like 3.1415926541 must not be taken as pi. The spellings move into the shared coded-text header, and FormatConstant must write exact pi or e back as those same spellings. A test should check that sin(pi) evaluates to the same result as std::sin(std::numbers::pi), that ln(e) gives exactly 1, and that a number extending the spelling stays literal.